The test that checks a slow save page is not cut off by its total time trickles a 3.8 KB page at only twice the 1 KiB-per-stall-time rate, which sits close to the threshold. It should use a larger page at a clearly faster trickle that still outlasts the stall time.

Today ASavesSlowPageIsNotCutByItsTotalTime picks the newest document with ShowNewest, chooses page 1, and sets Trickle(2000), so the 3.8 KB page takes about 2 s against a KIVOR_STALL_TIMEOUT_MS of 1000. The test means to show that a page slower than the stall time in total is still allowed, as long as bytes keep coming. At twice 1 KiB per stall time, the margin over the stall rule is thin. That probably makes the test sensitive to timing, and it blurs whether total time or rate decides the outcome.

I will open the "Scans" box instead, assert that it holds 3 documents, and click kRowColour so the saved page is the bigger colour one, about 5 KB. With Trickle(3000) that page takes about 1.7 s. That is still well over the 1 s stall time but arrives at about three times the minimum rate. I prefer this to merely raising the trickle on the old page, because that would bring its total time too close to the stall time. The comment above the test needs the new figures. The test still has to show that the save completes, not that it was cut. The row constant and the box's document count should match the fixture, and that still needs a check.